The D-Bus objects that serve the automation interfaces each keep their own method table and each write their own introspect and message-dispatch overrides. The server object and the per-instance objects end up repeating the same plumbing. One shared way of serving a table of methods is wanted, so that lookup, introspection and dispatch behave the same on every object and new objects need less boilerplate.

Today AutomationService derives directly from QDBusVirtualObject. It holds a DBusMethodTable member, methods_, exposes it through methodTable(), and overrides introspect and handleMessage itself. AutomationInstance follows the same pattern: it builds methods_ from kAutomationInterface in its constructor, and its introspect hand-assembles the XML for the automation and events interfaces. That duplication is the problem. I am moving both classes onto a common base, DBusTableObject, which owns the interface name and the table and supplies introspect and handleMessage for it. Each class then only fills in its methods. I prefer this to a free helper that each class calls from its own overrides, because a helper would still leave every class writing the same override boilerplate.

In this header the service drops its overrides, methodTable() and methods_, and the include switches to the new base. The service constructor probably has to pass its interface name to the base, and it still needs a look. AutomationInstance keeps its own introspect, because it also declares the events interface. It now composes the base output with that XML. It also keeps its own handleMessage, probably because of the properties table and the caller check. Any code or tests that reached the table through methodTable() need checking against the base's accessor. Tests should pin down that introspection XML and dispatch results are unchanged for both objects, including unknown-method replies.